Pane indices travel through the tile and pointer code as a mix of `std::int16_t` and `int`. Call sites keep converting between them: pointer drops cast `Source->pane()`, scroll handlers cast `int` to `int16_t`. The pane parameter should have one consistent type everywhere, so those casts go away and pane arguments read clearly.

Right now `PickUpTile` and `DropTile` take their panes as `std::int16_t`. So do `GetTile`, `PutTile`, `OtherPane`, the record helpers and the form handlers. Meanwhile `fitPaneScroll`, `showKeyColours` and the `scrollValueChanged` lambda use `int`. The frame code papers over this with `std::int16_t(...)` casts and loops over `{std::int16_t(0), std::int16_t(1)}`. I want one pane type, declared in a shared header, that every tile helper and handler takes. Then `DropTile` can receive `Source->pane()` directly, and the scroll lambda can pass its pane straight to `TileSetScroll_Change`.

In this file only the two signatures change. The `source == pane` comparison behind `swap` stays as it is. The matching declarations need updating too, probably in a header that must include the new one. `RecordGetTile` and `RecordPutTile` now pass the new type into `MacroLine`'s pane field, so I should check that field still accepts it. I also need to check that `Workspace::checkedIndex` still gets called for panes. `OtherPane` still computes `1.0 - pane` and returns `int16_t`.

A test should pin down that dropping into the same pane still swaps tiles and that dropping across panes still copies them. It should also confirm that recorded Get and Put lines keep the same pane values they had before.